The conversion pass and the background line helper each carry their own copy of the loop that writes one picture row, pixel by pixel. The copies can drift apart, so output could differ depending on which one built a row. Both should produce each row the same way. Separately, when the helper's thread cannot be started, the conversion should carry on and build every line itself rather than fail.

Today `ConversionPass::run` calls `beginLine`, then walks x from 0 to width. For each pixel it checks `cancelled()`, advances the phrase position, draws the next text, reads the color and calls `putPixel`, flagging a new run at x == 0 or on a color change. Then it calls `endLine`. `LineHelper::build` repeats this, with `stopped()` in place of `cancelled()`. Both leave a cancelled line without `endLine`. The only real difference is the stop check, so I'll move the row into one header template that takes the stop predicate as a callable. It returns false, with the line unfinished, when the predicate fires before a pixel. A template rather than `std::function` keeps the per-pixel check cheap, and each caller passes its own predicate.

The caller keeps `phrasePosition` and `text` across rows, so both are passed by reference. At zero width the shared version still begins and ends the line and returns true. I'm also wrapping the thread start in `LineHelper::start` so a `std::system_error` returns nullptr. Whether every caller really falls back on nullptr still needs a look. A test should check that helper-built and pass-built rows come out identical, including phrase advance, and that cancelling mid-row never calls `endLine`.